Writing the model to a file today truncates the existing file up front and then writes into it. If the write fails partway, through a full disk, an error or an exception, the old file is already gone and the partial new one is deleted. Whatever was at that name before should survive any failed write untouched, and be replaced only once the whole model has been written.

Right now openCheckedForWriting runs lstat on the path and refuses FIFOs, directories, links and model files that were read. It then opens the path itself, checks it again with fstat, and ftruncates it to zero before handing back a FILE*. OutputFile's destructor and its failure path in finish both remove path_. So a write that fails loses the old content as well as the new. I could keep writing in place and back up the old file first, but writing to a fresh file and renaming it into place is simpler. The rename happens in a single step, and on failure only our own file has to be deleted. I'll replace the function with openReplacementFor, which still checks the target with lstat and refuse first. It then creates a sibling file named from the directory, a dot, the base name, the pid and a serial counter, opened with O_EXCL|O_NOFOLLOW. It retries on EEXIST up to 100 times and returns the temporary name through an out parameter. When a file already exists, its permission bits are copied with fchmod.

A second function, replaceWith, renames the temporary over the path, and if that fails it unlinks the temporary and raises IOWriteError. OutputFile has to hold temporary_, delete that file instead of path_, and call replaceWith from finish. Tests should check that a failed write leaves the old file byte for byte, that the mode is kept, that no stray temporaries remain, and that FIFOs and model files are still refused.